The viewer's "Layers" and "Data" docks are empty panels. Users can't see the map's layers in a list there or browse a layer's records. The drawing-layer combo box also goes stale: it is only rebuilt by the code that picks a new editable layer. After a layer is deleted, moved, swapped, hidden, or has its editable flag changed elsewhere, the box no longer matches the map. The Layers dock should list the map's layers. Choosing a layer by mouse or keyboard should show its data in the Data dock, with the layer's name in the dock title. When the shown layer is deleted, a neighbouring layer's data should appear. The combo box should always match the current layer list.

Right now `AddDocks` creates two `QDockWidget`s and never gives them a widget. `RefreshEditableLayers` picks a row, clears and refills `FEditLayer`, and then calls `SetEditableLayer`. That sets each layer's editable flag and the combo's current index. Nothing else touches the combo, so any change to the layer list that doesn't go through those two functions leaves it out of date.

For the docks I'll follow the pattern the window already uses for the map. A `TLayerControl` and a `TDataBrowser` become members parented to `FForm`, and each is wrapped in its own `TQtHost` that becomes the dock's widget. The layer control has to be attached to the map before any layer is added so that every layer gets a row. Doing it in `AddDocks` and declaring the controls as members handles that. The layer control's `OnClick` and `OnKeyUp` both call a new `ShowLayerData`. With no argument it takes the control's current layer. Given a layer, it also moves the control's row to that layer, but only when the row index is valid and actually differs. It then sets the browser's layer and retitles the dock "Data: " plus the name, or plain "Data" when there is no layer.

To keep the combo current I'll attach a `TMapDataLink` subclass to the map and react to layer add, move, exchange, editable-change and visible-change events. Hiding a layer ends its editing, so visibility matters too. I don't want the handler to call `RefreshEditableLayers`, because that writes editable flags. Those writes would raise `mdlLayerEditableChanged` again and could loop or override the user's choice. So I'll split the relisting into `ListEditableLayers`. It only rebuilds the combo and selects `Layers.IndexOf(GetEditableLayer())`, changing no layer. `SetEditableLayer` then calls it instead of setting the index itself.

Deletion is the tricky case. The data browser probably drops a deleted layer on its own, but links can't attach while notices are being delivered. So I can't point the browser at another layer inside the event. I'll remember the deleted layer's index on `mdlBeforeDelLayer`. After the delete, I'll post a zero-delay `QTimer::singleShot` on the window, wrapped in `Guarded`. That callback does nothing if the browser already has a layer or the map is empty. Otherwise it shows the layer now at that row, clamped to the last one, so deleting the bottom layer falls back to the new last layer. `LayersAdded` should also show the first added layer, but only when the user hasn't already chosen a row.

Teardown order matters. The destructor has to delete `FLayersHost` and `FDataHost` before the controls they wrap go away with the other members. It should also detach the link from the map before the map's hooks and progress are reset, so no late notice reaches a half-destroyed window. I'll update the comment there to say "hosts". The header needs the new includes, accessors for the controls and hosts, and the link class.

Tests should check these things:
- Both docks hold their hosts.
- After adding layers, the browser shows the first added layer and the dock title carries its name.
- Choosing a row switches the browser.
- Deleting the shown layer, once the event loop runs, shows the layer in the same row, or the last one when the bottom layer went.
- Moving, swapping, hiding and deleting layers leave the combo's entries and selection matching the map.
- Closing a window that has layers doesn't crash.